The store's test fixture seeds the showcase and product codes through a fresh QSettings handle. The process now keeps its own copy of the settings file, so those writes may not reach what the store reads. The tests should write codes the way the process itself does.

Today setCodes opens a QSettings, sets "showcaseCode" and "productCode", and syncs. That worked while every handle read the file straight from disk. The process now holds the settings file itself: reads are answered from memory, and saves go through that object under the directory's lock. A side handle writing to disk probably goes unnoticed by the store, or races with it, so the fixture would be testing a state the daemon never produces.

Because of that, I'll have setCodes write through SettingsFile().save with both keys in one save, matching how the process writes them, and assert that the save succeeds. Checking the result means a failed seed marks the test failed instead of leaving stale codes behind unnoticed. The other test files that seed settings (playlist, application, file server port) get the same conversion. A comment will say why the file is written this way and not through a bare QSettings.